The skin pixel helpers still work on raw Qt types: the greying, mirroring, flipping and rotating routines take a QImage by reference, and the gradient fill takes a QPainter. The rest of the UI layer draws through the platform's TBitmap and TCanvas, so every skin caller has to drop down to Qt and convert back. These helpers should accept a TBitmap and a TCanvas directly. Skin elements can then keep their images as bitmaps and be painted onto any canvas. Gradients must still draw only inside the visible clip, and the caller's brush must come back unchanged afterwards.

Today GreyBitmap, MirrorBitmap, FlipBitmap, RotateLeft and RotateRight all take a QImage& and reassign it. Each first normalises the image through AsSkinBitmap. FillSkinGradient takes a QPainter. It works out the visible area by inverting the painter's world transform over the device size, intersects that with clipBoundingRect when clipping is on, and fills one-pixel strips with QColor built from PixelOf. The skin model stores images that callers treat as plain QImages, for example with isNull() and width(). The drawing code is written against QPainter, so the skin layer is the odd one out next to code that uses TCanvas.

I am switching the signatures to TBitmap* and TCanvas* rather than adding overloads. Two parallel paths would keep the Qt leak alive and double what has to be tested. For the pixel transforms I still work on a QImage internally: I read it from Bitmap->Image(), run the same per-pixel loops, and write the result back with SetImage. GreyBitmap and Turn produce RGB32 working images. Since the result is now an opaque bitmap, I set pf24bit and convert to Format_BGR888 before storing it. Whether BGR888 is the right native layout for TBitmap at pf24bit still needs a check against the bitmap class. Mirror and flip only reorder pixels, so they can mirror the stored image as it is and skip the AsSkinBitmap round trip. Rotation takes the width or height from the TBitmap before turning, so the index mapping stays as it was.

For the gradient, TCanvas already exposes ClipRect(), so I drop the transform arithmetic and use IntersectRect to bail out early when nothing is visible. The bounds must stay exact. The old end was clip.bottom()+1 because QRect is inclusive. TRect's Bottom and Right are exclusive, so they go straight in, and last stays min(n-1, end-start-1). Strips become TRect spans built with Right and Bottom instead of width and height. Canvas->FillRect paints with the brush, so I set bsSolid and feed each TColor from SkinGradient straight to the brush. Afterwards I restore the saved style and colour. Otherwise a caller using bsClear or some other colour would find its brush changed.

The edge cases stay as before: n <= 0 returns early, an empty intersection returns before any brush change, and a clip that only partly covers the rect limits the loop to the visible range. For a single-row gradient, SkinGradient(n, …) still decides the colours.

Other code has to move with this. The skin reader must store element images as TBitmap: it fills them with SetImage(LoadImage(...)), tests them with Empty(), and reads Width()/Height() for the frame-count guess. The ComboButton's mirrored second image must copy the first image's QImage into Image2 and then call MirrorBitmap(&Image2). The skin image drawing routines need to take TCanvas and TBitmap, including the masked draw that keys out SkinMagenta. The skin sheet tool should render onto a TBitmap's canvas. Every other caller of these helpers probably needs a look too.

Tests should check several things. A rotated bitmap swaps width and height, and a corner pixel lands where the lambdas say. A greyed bitmap has equal channels and reports pf24bit. Mirror and flip keep their dimensions. A gradient fill under a partial clip only touches pixels inside the clip and leaves everything else untouched. Finally, the brush colour and style are identical before and after FillSkinGradient.